When a table is opened and its index file cannot be used, the open rebuilds the tags and writes a fresh index file straight away. That write happens even for a file that the start-up damage survey is about to refuse as not the catalogue's table, so a foreign file gets altered. Such files should keep their files exactly as they are. Separately, running out of memory while opening or preparing a table should be reported as out of memory, never as damage.

Today finishOpen rebuilds stale tags from the rows and then calls writeMdxFile(true) at once, so the next open can use the index. The survey only decides afterwards, by checking fields and types, whether the table is really the catalogue's, and by then the index has already been rewritten. I will add a process-wide atomic, indexWritesAtOpen, that holdIndexWritesAtOpen turns off. While the hold is on, finishOpen builds the tags in memory, sets m_tagsDirty and returns early. writeHeldIndex then calls ready() and writes the index only if the tags are dirty, the table is not live and it is not read only. A table refused with refuseWrites therefore never gets its index written. The survey holds writes for its whole loop with an RAII guard and calls writeHeldIndex on the tables it accepts. If that write fails, the tags stay dirty, and the survey's comment says they are written again when the table closes. I keep the hold static rather than per open, because the opens happen inside db.table() calls and there is no easy way to pass a flag through them.

For memory, prepareInBackground catches a failure to hand the work to a background thread. The deferred work is then still unclaimed and the first call that needs it does it on its own thread. In ready(), a bad_alloc from finishOpen makes the table refuse writes and rethrows it as OutOfMemory, which the survey and isDamaged rethrow instead of treating it as damage. Tests should pin down three things: a refused table's index file stays byte-for-byte unchanged, an accepted table gets its index written, and an allocation failure in finishOpen surfaces as OutOfMemory.